Several GUI test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and turning UTF-8 literals into QString. The copies can drift apart. Tests should share one definition so fixes and behaviour stay consistent everywhere.

In this test file, an anonymous namespace defines ReadBytes, WriteBytes and U. ReadBytes returns the file contents, or the marker "<unreadable>" when the open fails. WriteBytes uses QVERIFY and QCOMPARE to check the open and the byte count. U wraps QString::fromUtf8. The editor test file has the same three functions word for word. I'm moving them into a shared header, gui/file_bytes.h, under kova::testing. Each test file then includes that header and brings the names in with using-declarations, so call sites stay as they are. I'm choosing that over renaming every call.

The shared copy has to keep the exact behaviour. The "<unreadable>" fallback matters, because tests that compare contents probably depend on it. WriteBytes still returns void. That is required, since QVERIFY and QCOMPARE return early from a void function and only flag the current test as failed. Inline definitions in the header avoid ODR clashes across translation units.

In the editor test, the anonymous namespace held only these helpers and the Kind alias, so it can go away. Kind then becomes a file-scope alias. In this file, the namespace stays, because UrlCatcher still lives in it.

Other test files with the same copies still need a look. No new test is needed. The existing suites must build and pass unchanged to confirm the behaviour carried over.